ToneScaleControl reaches into the DataStructure and ResourceManager singletons on its own, both to build its fonts and to load its caption strings when painting. That makes it hard to test or preview against a chosen scale collection. The control should be handed the tone scales and resources it reads from. The measuring tool, the gallery and the tests should supply them.

Today the ToneScaleControl constructor takes only a parent handle. It binds its toneScales reference to DataStructure::getInstance().getToneScales() and pulls textFont and unitFont from ResourceManager::getInstance(). paint() fetches ResourceManager::getInstance() again to load the caption strings. Because of this hidden wiring, the test fixture's scales() and the gallery page can only work by relying on the same globals. I want the control to take a ToneScaleCollection& and a const ResourceManager& and to keep the resources reference as a member, so paint() uses it too. I prefer this over adding setters or defaulted arguments, because with those the singleton fallback would stay in place and the control could still sit half-wired.

Both references are stored, so the header comment should say that the collection and resources outlive the control. The listener registration in the constructor still uses the collection that is passed in. Every caller has to change: MeasuringTool's initializer list passes the DataStructure collection and ResourceManager::getInstance(), and so do the gallery page and the test fixture. A test should check that the control registers with, and repaints from, the collection it is given.